In the Qt front end, check boxes and radio buttons react only when the user clicks on the box itself or on its label text. A click elsewhere in the control's rectangle is ignored. The window system these dialogs imitate toggles the control on a click anywhere in its rectangle, so clicks in the blank area should toggle too.

MakeButtonWidget builds a plain QCheckBox or QRadioButton from the control's kind and text. The radio button gets setAutoExclusive(false). Qt's QAbstractButton decides whether a press counts through hitButton. The check box and radio button styles limit that test to the indicator and the label. So when a dialog template gives the control a rectangle wider than its text, clicks in the empty part do nothing. The toolkit's own gesture would toggle there.

The narrowest fix is two small final subclasses, defined in the file's anonymous namespace. Each overrides hitButton to return rect().contains(pos), and MakeButtonWidget builds these instead of the stock classes. Constructors are inherited, so nothing else at the call site changes, and auto-exclusivity stays off as before. Changing the style or catching mouse events by hand would be heavier and could bypass Qt's press/release handling. A test under the offscreen platform should click past the end of the label, inside the widget, and check that the box toggles and the dialog receives the same notification a real click produces.